Pictures read from 16-bit BMP files come out with slightly wrong colours. When a 5- or 6-bit channel is widened to 8 bits, about one value in five lands one level away from the nearest of the 256. Bit-field channels wider than 8 bits are also cut to their top 8 bits before widening, so they can be off too. Every channel level, of any width from 1 to 32 bits, should land on v × 255 / max rounded to nearest, so that 0 stays 0, the largest value becomes 255 and every level in between is as close as it can be.

Today `Widen` repeats a channel's bits from the top until 8 are filled. For five bits that is v << 3 | v >> 2, which is how Qt draws 5-5-5 pixels. It keeps 0 and max exact, but it only approximates v × 255 / 31. For a fair share of the levels the repeated bits round the wrong way. `Channel` builds on this. It shifts away everything below the top 8 bits of a wider mask, then looks the kept bits up in a 256-entry table filled by `Widen`. So a 10-bit channel is reduced to 8 bits by truncation, not scaled. The existing 10-bit bit-field case in the reader test expects a blue of 255, and that value comes from this truncation.

I want `Widen` to compute the true rounded value, (value × 255 + max / 2) / max with max = 2^bits − 1. The arithmetic has to be done in 64 bits, because a 32-bit value times 255 overflows 32 bits, and for bits = 32 max itself needs the room. The remaining edge cases also come out right: one bit gives 0 or 255, eight bits give the value unchanged, and zero stays zero. I also need to update the comment, since it describes the bit-repeating behaviour and the Qt match.

`Channel` should stop dropping low bits. It will keep the mask's full width and shift only by the trailing zeros. For widths up to 8 it still fills and uses the table. For wider channels it calls `Widen` on each pixel with the full value. I could have kept the table indexed by the top 8 bits, but that rounds twice, and it is exactly what makes the 10-bit case wrong. That is why the expectation there has to move from 255 to 254. Dividing per pixel for wide channels costs more, but such masks are rare. Other callers of `Widen`, if any, probably want the same rounding, but I should still check them.

The new test should build a 64 × 1 image that walks every level. I want one 5-5-5 file using the default BI_RGB layout and one 5-6-5 file using explicit bit fields. In the 5-6-5 file each channel gets a different pattern (low, rising, 31 − low) so that a swapped channel would show. The test reads the row back through `CopyRowAs24Bit` and compares each channel with std::lround(v × 255.0 / max). Because max is always odd, no level falls exactly halfway. That means lround and the integer formula agree, and the test checks the intended rounding rather than a tie-breaking rule.

Beyond that, the existing cases that load and map pixels should keep passing. Only the 10-bit expectation needs adjusting, since 5- and 8-bit extremes and the other fixture colours are unchanged by the new formula.